Several source lines in the insert-fragment dialog run past the project's line-length limit. These are the item text assignment in the constructor, the name and label construction in Execute, and the signature of ShowInsertFragmentDialog. Other dialogs in the codebase are being brought in line with the same formatting style at the same time, with wrapped long expressions and consistent brace placement. This file should match so that the formatter reports no differences and future reviews aren't cluttered with whitespace noise. Behaviour must stay exactly as it is.

In the constructor of TfrmInsertFragment, each list item gets its text from a conditional. It picks names_[i] when i is inside names_, and otherwise an empty string. Execute builds a trimmed name the same way with storage::TrimBlanks, then sets the item text to the name plus " [count]". ShowInsertFragmentDialog takes the fragment, the chosen vector, a parent and a ModalRunner. All of these are written on lines that run too long for the column limit that the surrounding reformatting applies. That limit is probably 120, judging by where the neighbouring files now break. Nothing is wrong functionally. The need is purely layout consistency.

I'll wrap rather than restructure. I could pull the conditional out into a small helper that fetches a name or an empty string, since the code repeats that pattern twice. That would change the code's shape, though, and it doesn't belong in a pure formatting pass. So I break the constructor's conditional before the colon and align it under the question-mark operand. In Execute, the initializer moves onto its own continuation line after the equals sign. The concatenation is rewrapped so that QString::number(counts[i]) and the closing bracket share the second line. The function signature breaks after the parent parameter, with the ModalRunner aligned to the open parenthesis. Operand order and casts stay untouched, as does the enabled computation and its flag handling.

The edge cases are the same as before: an index past names_.size() still yields an empty name. No test needs to change. The existing dialog behaviour is the check: item texts, bracketed counts and enabled flags should come out identical. Running the formatter over the file afterwards should produce no further changes.